Painting a text line rasterises every glyph, even when it lies wholly outside the canvas clip. A line of large glyphs drawn mostly off-screen therefore pays for a big coverage mask per glyph that is never seen. Painting should skip glyphs that cannot reach the clip. The skip must never drop ink a visible glyph would have left. A test should confirm that the area assumed to hold a glyph really holds every glyph of the embedded font.

Right now TextLine::paint checks the physical size and snaps the baseline. It then walks every placed glyph and asks the glyph cache for its bitmap, whether or not that bitmap could touch the clip. I want a cheap per-size box, taken from the font's bounding box, that holds any glyph's rasterised bitmap relative to pen and baseline at any shift in [0, 1). Paint can then reject the whole line vertically, and probably each glyph horizontally, before rasterising anything. I prefer this to measuring each glyph's real box through the cache, because that would cost the very rasterising I am trying to avoid. The box has to use the same floor/ceil arithmetic stb_truetype uses for a glyph's bitmap box, with the vertical scale adjusted for x-height. The right edge gets one extra pixel to cover the shift.

The danger is a box that is slightly too small. Then a glyph that should show is clipped away without any sign. So I am adding a test to the glyph cache test file that goes through every glyph of the embedded font, first asserting the font has more than 100 glyphs so the loop is real. It covers a tiny size (0.5), a normal one (14) and an odd larger one (57), each at shift 0 and 0.75. It asserts each non-empty bitmap's left and top are at least the box's, and its right and bottom edges at most the box's exclusive edges. Glyphs with empty coverage are skipped, since they leave no ink.